The signal test that interrupts a tool in the middle of a write only checks the exit code and that no partial file is left. It sends the tool's error output to /dev/null, so nothing confirms that the tool says why it stopped. I want the test to also check the tool's error text for each case. The 7z tool should print "Break signaled". The lzip decoder should print its "Control-C or similar caught, quitting." line and then the line about deleting its output file, in that order. Otherwise a regression in those messages would go unnoticed.

Right now `interruptMidWrite` forks the tool and points both descriptor 1 and descriptor 2 at /dev/null. It waits until a name starting with the partial prefix shows up in the watched folder, then stops the child, sends the signal and lets it go on. The test reads only the wait status from this. It checks that the tool exited with the expected code and that the output folder holds nothing but the user's `big.bin` with its original bytes. Nothing looks at what the tool printed, so a handler that exits quietly, or one that prints the wrong thing, still passes.

I need the error text to come back to the test. The simplest way is for the helper to take a path and, in the child, open that file write-only, created and truncated, and dup it onto descriptor 2. Standard output can stay on /dev/null because the progress text does not matter here. I'd rather write to a file than to a pipe: a pipe means reading it while the parent is also polling and stopping the child, and it could fill up. The file is truncated on every open, so each case starts empty, and one errors file in the scratch directory can serve all three cases.

Each case gets a list of expected error lines. The two brambole-7z cases expect "Break signaled". The lunzip case expects the pdlzip handler's "Control-C or similar caught, quitting." first, then "Deleting output file '<out>/data', if it exists." The ordering matters: the handler's message comes before the clean-up's. So I match in order rather than testing each line separately. I split the file into lines with getline and keep an iterator. For each expected line I call std::find starting from the iterator, and then continue the next search from where that line was found. Other lines may come before, between or after the expected ones, such as warnings or headers. The check only requires the expected lines to appear as whole lines, in sequence. If a line is missing, the failure message prints it along with the whole error text so the mismatch is easy to read. That needs <algorithm> and <sstream>.

There are edge cases. The deleted file's name is built from `out / "data"`, so it must match exactly how the tool prints the path, including the quotes. I should check that pdlzip really prints the output name it was given and not some other form. The assertion comes after the exit-code check and before the folder checks. Using ASSERT means a missing line ends the whole test early, with the remaining cases unrun, which is fine because it sits inside the loop under SCOPED_TRACE. The helper still ignores the descriptor that open returns, as it did with /dev/null, which is harmless in the child since it either execs or exits. If open fails, stderr simply isn't redirected, and the test would then fail on missing lines, which is visible enough.

What the test pins down: the signal handlers print their messages, and in the lzip case the interrupt message comes before the deletion notice. This is alongside the existing guarantees about exit status and that no partial file remains.